The calculator and units pages each use their own hand-rolled flags to stop their change handlers from firing when the page itself writes to its controls. Both pages also take a sheet pointer they no longer need. I want one shared, scoped way for a page to write to its controls without running handlers, and constructors that take only a parent. This removes duplicated, error-prone bookkeeping.

Right now CKalkPage has two flags, m_refreshing and m_exchanging. Every textChanged and currentIndexChanged connection goes through a lambda that checks !m_exchanging before calling DecimalsChanged, ExponentChanged, QuantityChanged or UnitsChanged. OnInitDialog sets m_exchanging to true by hand. CJednostkiPage does the same thing with save-and-restore of `was`, so an early return can leave the flag wrong. Both pages also keep a CZentaroTabbedDlg* m_sheet that nothing appears to need.

I'll replace the flags with a CHandlerBlock member, m_writes, from controls/HandlerBlock.h. At construction I register the list, the edits and the combos with it, and I wrap each self-write in a scoped CHandlerBlock::Guard. That makes nesting and restoring automatic, and the signals can connect straight to the member slots with no lambdas. The alternative the code suggests, calling QSignalBlocker on each control, would be scattered across every call site. The sheet argument goes away, so every caller that builds these pages needs updating, which still needs a look. Both pages share the same FillUnitCombo ranges, so I'm swapping those for FillQuantityCombo and FillUnitsOf, and the Jednostki control ids move into their own header.

m_refreshing goes too. I still need to check whether anything reads it. Tests should pin down that writes made inside a guard run no handler, that user edits still do, and that guards nest correctly.